In the demo game, no mage's turns ever fill while the demo runs, so a player trying the app cannot see the turns-full forecast and notification without waiting a long time. The Blitz mage should start one turn short of full and gain that turn shortly after the demo starts, so the notification arrives within minutes. The other mages' turn counts should stay as they are.

Today each demo mage is a fixed record. The Blitz mage has 142 turns left, and the demo server answers every request from that frozen state. With no time-based change, the turns-full notification can only be seen through a fake clock set far back, as the existing SoonFullClock does for the guild mage's 57 of 180 turns. I want the demo's own time to drive this. I'll give a mage a turn period and a maximum (zero meaning none) and set Blitz to 199 turns, five minutes per turn, up to 200. I'll derive the mage as of some elapsed time since start instead of mutating shared state, because the DemoMages vector is static and const. Elapsed time starts when the server starts and is passed into Respond, with a default of zero so existing callers are unaffected.

The edge cases are exact boundaries. At zero seconds and at 299 seconds Blitz has 199 turns, at 300 seconds it has 200, and a day later it is still capped at 200. Guild stays at 57 and app at 23 regardless of elapsed time. The test should pin down exactly these values through MageOnServer and the new function.